The backup-all job and the confirm run each carry their own copy of the "ask the user and wait" logic, and the copies differ. The backup job never clears an old answer before a new question. The confirm run lets a later answer overwrite the first. Every job should ask the same way: each question waits for its own answer, and the first answer counts.

BackupAllJob::ask emits asking() and then waits on m_answered in 50 ms slices so that Cancel::check can end the wait. Its answer() keeps only the first answer, but ask never resets m_answer. So a second question would return the old answer at once. ConfirmRun::ask does reset before asking, but its answer() overwrites, so closing the box after Yes could turn into a No. I want one version in Job with the reset-then-emit order and the first-answer-wins rule. The lock, condition variable, optional, asking() signal and public answer() move with it, and both subclasses drop their copies and headers.

BackupAllJob's file no longer needs <chrono>. It probably still locks a std::mutex elsewhere, in inParallel, so it should include <mutex> itself now that its header no longer does. The callers that connect asking() and call answer() need a look. A test should cover two questions in a row, Yes followed by a late No, and a Cancel during the wait.